In the management log window, the operation texts widen their column so much that the last column, "Datetime", ends up out of sight, and the window has a fixed size, so the operator cannot enlarge it. The same fixed size applies to the general log and real-time monitor windows. Every column of a log list should show whole, and the window should grow to make room, up to the width of the screen. Each list window should also be resizable, larger but never smaller, with its list growing along with it.

Today TListColumns::FitText only widens a column so that its text is not cut, and it never narrows one. TLogForm::FitColumns runs on every model reset and row insert and widens the code column. Because the form is built with setFixedSize(700, 460), the header soon grows wider than the viewport, and the last column slides out of view. I will add ShowAllColumns to TListColumns and call it at the end of FitColumns. The fixed size also has to go: the log and real-time forms will call a MakeResizable helper on their base class, so the window starts at its old size and can be made larger.

In ShowAllColumns I need the viewport width the view will have, not the one it has now. Rows that were just inserted may not have brought in the vertical scroll bar yet. So I start from maximumViewportSize() and subtract the scroll bar extent when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the vertical header is taller than that room. If the header length fits, I do nothing. Otherwise I widen the window by the missing amount, clamped to the screen's available width and never below the current width.

If the screen is too narrow for that, I shrink the last column by what is still missing. It never goes below what it needs to show its caption and its first row's text, plus CellRoom. The alternative would be narrowing the widened column, but that would undo FitText.

A test should fill the management log with many actions and wait until Datetime ends inside the viewport and is not cut. It should also check that each list window can be enlarged and that its list grows with it.